Several rendering and layer-composition sources no longer match the project's formatter style. Some calls are wrapped earlier than the line limit requires. The uniform-name table in the GL renderer's program setup carries extra alignment padding. The continuation lines of `CPreparedLayer::Prepare`, in both its declaration and its definition, are indented to a column that no longer lines up with the opening parenthesis. I want these files re-formatted to the configured style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

The logic in `CGlRenderer` is fine. `BuildProgram` looks up each uniform location from a name table. `DrawLayer` sets `pointOnly` when the mode is `BLEND_COLOR_KEY` or the source transform is a linear identity, and it picks blend factors from `kBlendFactors[mode]`. The problem is layout only. The uniform table pads its columns wider than its longest entry needs. The `Uniform1i` call for `pointOnly` is split across two lines although it fits on one. `BlendFuncSeparate` breaks at a different argument than the formatter would choose. In the other files, the `Prepare` parameters are indented as if the return type and name were longer, which suggests the signature was edited without re-running the formatter. The `SetMask` condition and the `ComposeLayer` call to `Prepare` are also hand-wrapped.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from its output again, and a format check would keep flagging them. This means accepting whatever the formatter decides, even where it looks less compact. The clearest case is the `CInputs` brace initializer in `Prepare`, which the formatter spreads one element per line. I won't fight that with manual alignment or formatter-off markers, because that defeats the point of a clean, tool-owned layout. No identifier, argument order, condition or initializer element may change. I need to confirm that the `CInputs` fields still appear in the same order and that the boolean expressions keep their grouping.

No new test is needed. The existing rendering and layer tests should pass untouched, since the compiled code is identical. The check that matters is probably a formatter dry run over these sources, which should report nothing. I will also scan other files touched in the same area for the same drift, so that the style fix is complete rather than partial.